The scheduler starts every job that comes due on its own worker thread, with no limit. With many repositories this means many restic backups at once, each taking memory, disk and network, and one thread per update check even though the checks run one after the other anyway. I want a way to cap how many jobs of a kind run at the same time. A job that comes due while its kind is at the cap should wait without holding a thread, then start when a place frees up, oldest first. Backups should obey an installation setting, MERROWFEN_MAX_PARALLEL_BACKUPS, and update checks should run one at a time.

Today run_due_jobs walks jobs_ in list order. Every job whose next_run has passed and that isn't already running goes to start_run, which marks it running, bumps running_ and hands it to start_thread_. Nothing relates one job to another, so any number of runs can be in flight. I'll give JobSpec an optional group name and have the Scheduler hold a map from group to a limit and a running count. limit_group sets the limit, raised to at least 1, and a group with no limit set never holds a job back. One alternative is to let the worker block on a semaphore, but then every waiting job still holds a thread. I'd rather keep a due job unstarted in the loop, so waiting costs nothing.

The counting has to be symmetric. start_run increments the group's count, and both the worker's exit and the catch path for a failed thread creation must decrement it, or a group could stall forever. When a worker frees a place it has to set changed_ and notify wake_, so the loop re-checks the waiting jobs right away and doesn't wait for the next deadline. Since std::map keeps its element addresses stable, the worker can capture a Group pointer. To start the longest-waiting job first, I'll stable_sort the jobs by next_run before the due check. A job held back keeps its old next_run, so it sorts ahead next time. The loop's next wakeup must probably not spin on a job that is due but waiting. That still needs a look.

Tests should cover these cases: with a limit of one, a second job that comes due waits and starts when the first ends; the oldest waiter goes first; a failed thread start frees its place. The installation parsing also needs tests. It accepts 1 to 256, and any other value, including one with stray spaces, falls back to the default and reports a problem that names the variable.